Right now any code can take a block's cells through the general cell accessor and write to them. Nothing in the code tells a read-only walk apart from a write, or ordinary user blocks apart from internal record blocks such as callable extras, root tables and context headers. That leaves room for writes that skip whatever a block needs done before it is modified. I want reads of block contents to be read-only. Writes to user blocks should go through a path that readies the block first. Internal records should be writable only on purpose, through an explicit route.

In this file, several places call series::cells and get back a mutable Cell*. write_cell fills in a freshly made extra block with none cells. extra() hands out the extra cells of a callable for callers to change. make_indexed only checks that a spec holds a block followed by an integer. is_valid_spec walks a spec block to classify words. Only the first two actually write.

The plan elsewhere is for series::cells to return const Cell*. Writes then split two ways. Internal fixed-layout records use series::record_cells. User-visible blocks use series::writable_cells, which probably does the preparation that bind_series used to get from series::unprepare. The callable extra block is an internal record, not user data, so write_cell and extra() move to record_cells. I don't want writable_cells there, because it would run block preparation on a record that never needs it. make_indexed and is_valid_spec only read, so they keep cells and take a const pointer. That is enough for them to compile against the new signature.

The header's inline extra() must change the same way, or the two definitions will disagree. prepare_spec reads the cache through the const path and writes it through record_cells. Every other caller of series::cells that writes has to be converted, and the compiler will point them out. A test should check that a native's extra still starts with none in EXTRA_NONE and EXTRA_ARGS after creation. It should also check that make on a two-element spec with an out-of-range index still raises bad-make, and that spec validation behaves as before.